Three small annoyances in the main window. First, File > Revert always throws the user back to the root of the tree, even when the record they were looking at is still in the saved file, so they lose their place. Second, after an edit, a rename, a properties change or advancing a date, the list keeps its selection only through a separate helper, and a cancelled new record wipes the selection in the list. Third, Get Browser URL does nothing and says nothing when no page could be read. Revert should keep the user's place, refills should keep the selection, and the browser link should explain how to capture a page.

Right now Revert1Click sets Selected to the root, clears MainItems, reloads the document and then calls SelectNode(root) in its finish lambda. Revert deletes every node and rebuilds it, so holding on to the old Selected pointer is useless. That is why the code falls back to root every time. What I need is a way to name the place by the records along its path rather than by its node pointer. TNodeKey does that, and the tree model uses it too, to carry persistent indexes across a bulk update. So before reverting I capture a TNodeKey from Selected, or from root if nothing is selected. In finish I call FindNearest on Folders. If the exact record is gone, that gives its nearest surviving ancestor, and I use root only as the last fallback. The test should check that after an OK revert the selection is "Friends" under the root, and that the list shows Friends' own items.

RefillKeepingSelection is going away. FoldersChange now keeps the selected rows itself whenever the node being filled is the one already shown. It compares the stored pointers with a sorted binary_search and never dereferences them, so records that have vanished do no harm. With that in place, every caller here can simply call RefreshList: FoldersEdited, MainItemsEdited, ListPanePropsClick, the double-click path when the selection stayed the same, and ListPaneAdvanceClick. Refilling a different node starts with an empty keep set, so nothing carries over by accident. As a side effect, a cancelled new address now leaves "Work" selected instead of clearing the selection, and the test expectation has to change to match.

For GetUrlBtnClick, an empty address currently returns without a word. I will ask the browser link for its CaptureHint. If the hint has text, I show it with Ask, captioned "Get Browser URL", using Ok and the information icon. If the hint is empty, the button stays silent as before, so a link with nothing to say produces no box at all. Either way no node is created. The tests should cover both cases: no box when the hint is empty, and exactly one box with the hint text, caption and type when it is not.

I also have to include store/NodeKey.h in this file for Revert.